The widget test kit's fake owner and fake context are declared in the header, but their bodies sit in the source file, although each is only a few lines. Reading or changing one fake means jumping between two files. These fakes should be complete where they are declared, with tests behaving as before.

Today the kit's source file defines all of these out of line:
- `CFakeOwner::OnCommand`, which forwards to `CScreen::OnCommand`, records the sender and calls `m_handler` if set.
- The `CFakeContext` constructor, which installs itself with `CWidgetContext::Install`, and a defaulted destructor.
- `PlaySound`, `GetClipboardText`, `IsKeyDown` and `SetClipboard`.

None of them does more than a few statements. I am moving each body into its class in the header and deleting them here. That leaves this file with the helpers that are actually non-trivial, such as `MakeTexture`. I considered keeping the source file as the one place for definitions. But the header already carries inline template code, so inline fakes fit that pattern.

I can drop the explicit destructor since the base destructor is virtual, as its `override` shows; whether `CWidgetContext` uninstalls itself on destruction still needs a look. One subtle point is `GetClipboardText` when no clipboard is set. It currently returns false and leaves the caller's string untouched. The simpler inline form would copy `m_clipboard` first, which is empty until `SetClipboard` runs, and then return the flag. That changes the result from "untouched" to "cleared". Existing edit-box paste tests should pin that an empty clipboard inserts nothing.